The four tablature families (Guitar Pro, Power Tab, TuxGuitar, TablEdit) are spelled out by hand in several places. The scan setup form hard-codes one checkbox per family, and the command line's `--types` names and their help and error text probably keep their own copies. Each command's help also lists options that nothing checks against what its parser accepts. The copies can drift apart without anyone noticing. The families should come from one table that the form, `--types`, the help and the error messages all follow. The CLI should be pinned so that every option a help page lists is actually accepted.

Today the scan setup form builds its format group from four explicit calls, one each for GPCheckBox, PTBCheckBox, TGCheckBox and TEFCheckBox. Each call has its own object name and translated caption. TabTypes() then ORs ttGuitarPro, ttPowerTab, ttTuxGuitar and ttTablEdit by hand. The extension dispatch table is a separate list again. I expect the CLI parser for `--types` and its help line repeat the family names too, though that still needs a look. Each command's help text is prose written apart from its parser. A listed option can be misspelled, or shown with a value the parser doesn't take, and nothing notices.

I want one table of families, each with a display name, a command-line name and a single flag bit. The form loops over it for captions and flags. `--types` resolves names against it. The scan help and the unknown-type error both print the names joined by ", " in table order. A derived caption carries the extensions in parentheses. The other option was a test that only compares the existing copies. I'd rather remove the copies than police them. Generated object names such as "GP" + "CheckBox" keep the old widget names for anything that looks them up.

For the CLI, the test reads each command's `--help` for scan, search, browse, info, errors, export and archive. It treats every line starting with two spaces and "--" as an option. The option takes a value when the next word starts with an upper-case letter. A value option given bare must fail with "needs a value". A flag given "=x" must fail with "takes no value". The correct form must never produce "unknown option". These runs happen in a temporary directory, so a value "x" that names a file lands somewhere harmless. The upper-case heuristic is an edge case: help lines must keep value placeholders capitalized and descriptions must not begin capitalized on the same word. Requiring at least three options per command guards against a help format change that silently matches nothing.

For `--types`, the test scans with each family's name alone and expects exit 0. It checks that the help contains "comma-separated: <names> (default: all)". It also checks that "gp,xyz" is refused with `unknown tablature type "xyz" (known: <names>)`, which shows that a bad item is named even after a good one.